The main window does not remember where it was or where the scans' windows were, so every start begins from scratch. There is also no Window menu, and no way to close, cascade, tile or cycle the scan windows with the usual keys such as Ctrl+F4, Ctrl+W and Ctrl+Tab. Users who keep several scans open need their arrangement kept between sessions. They also need the standard window commands, and the cascade must leave each window wide enough to show its columns.

Today MainWindow builds its commands, accelerators and two menu sets: one for when no document is open and one for when documents are open. The document set has File, Modbus, View and Help, with nothing for the MDI children. Nothing saves geometry when the window closes, and nothing reads it back at startup. I'll give the main window ID_FILE_CLOSE, ID_WINDOW_CASCADE, ID_WINDOW_TILE and ID_WINDOW_NEXT in its command enum. I'll add a Window menu, held in m_pWindowMenu and refilled through FillWindowMenu whenever it is about to show, and put it in the document menus. For cascade I won't use QMdiArea's own cascadeSubWindows, because it would cut the columns. The view factory gets a cascade that keeps the width. Tile can use the area's tileSubWindows.

For persistence I'll override closeEvent so it calls SaveLayout. I'll add RestoreLayout, which the app calls once the config path and settings are loaded. The path comes from LayoutPath, which is empty while no configuration directory is known, so nothing is read or written early. Each child is also placed as it opens, through a hook on the view factory, and the destructor has to clear that hook. There is one edge case. Each child's system menu already carries Ctrl+F4-style shortcuts, and a key claimed twice would do nothing, so CChildFrame has to strip them. Tests should check that the layout round-trips, that nothing is written with no config path, that SaveLayout reports a failed write, and that Ctrl+W and Ctrl+Tab act on the active child.